Cells and formulas need one agreed way to show a number: general format, up to 15 significant digits, a chosen decimal separator, and exponent form only for very large or very small values. Code also needs column indexes as letters (A, Z, AA, IV), shared beside the error and boolean texts.

Today this header offers only value texts: the error lookups by code and by text, plus kTrueText and kFalseText. It has no shared helper for number text or for column letters, so places that show numbers or references probably roll their own; that still needs a look. I am declaring numberText with a decimalSeparator that defaults to '.', and columnLetters. The number form switches to exponent when the exponent is below -5 or at least 15. That rule differs from plain %g, which switches below -4, so I format with %.14e. I take the exponent from the rounded result, so 9.999999999999999E14 becomes 1E15. Then I strip trailing zeros and lay the digits out by hand.

The edge cases are NaN, infinity of either sign, zero, negative values, and digits that end in zeros. Tests should cover 1E20, 1E-7, 0.00001 staying in fixed form, the 1E15 rounding case, and a comma separator. For columns, test 0→A, 25→Z, 26→AA, 255→IV.